Device requests never follow HTTP redirects today. A printer whose endpoint answers with a 3xx therefore fails, where a plain HTTP client would reach the right page. Requests should follow redirects the way an ordinary client does, but only to the same scheme. Requests that carry a key, token, password or authenticating header must still never follow a Location.

The request struct in this header promises that redirects are never followed, and the transfer code matches that promise: it turns FOLLOWLOCATION off and allows http and https as redirect protocols. Any 3xx comes back as the reply. I want each request to be able to opt in, so I'm adding an integer count of redirects with 0 as the default. With the default, nothing changes for callers that don't ask. When the count is positive, the transfer sets FOLLOWLOCATION and MAXREDIRS and limits the redirect protocol to the request's own scheme. A redirect from http to https, or the other way, is then refused rather than followed.

I'm using a count rather than a simple on/off flag because the device helpers want an explicit limit. The comment must state the rule plainly: the headers go along to wherever a Location points, so only requests without a credential may set the count. The device layer decides this by inspecting the request, including user info in the URL and secret names in the query. Tests should pin down several things. Ten hops succeed and eleven fail. A cross-scheme Location is refused. A 307 repeats the body at the new place. Every credentialed call returns "HTTP 302" without ever reaching the target.